The check report window shows each report as one long HTML page. For a big job, where a check can produce tens of thousands of rows, building that page is slow and the window is hard to move through. The only links are from the summary to each section, and picking a row does nothing. The window should open at once even with a very large report. It should keep a short summary at the top and show each check with its flagged rows first. Choosing a row should tell the sketch which row it is, so the user can see those lines.

Today ReportWindow keeps a single QTextBrowser, view_, and ShowReport fills it with setHtml of ReportHtml(report_). Link following is turned off, and anchorClicked is wired to scrollToAnchor so the summary's links jump to sections on the same page. That means the whole report becomes one HTML string and one laid-out document, with a block for every row of every check. With a hundred thousand rows, both the string and the layout get expensive. The document also has no idea which row the user is looking at, so there is nothing to tell the sketch.

I want the rows to come from a model that reads the report's own CheckRow objects and creates nothing per row. ReportModel is a QAbstractItemModel with one top-level item per check and the rows beneath it. Per check it shows all flagged rows plus a PAGE_ROWS page of passing rows, and canFetchMore/fetchMore bring in more as the view scrolls. A QTreeView shows it. I set setUniformRowHeights(true) so the view can lay out many rows without sizing each one. I could have kept the HTML and trimmed it, but then the user would lose the passing rows or still pay for them, and there would still be no row identity. The saved HTML form stays as it is, and Save keeps writing it.

The summary still needs prose, so I keep a small QTextBrowser, summary_, limited to SUMMARY_HEIGHT, above the tree. It shows the job name, escaped with toHtmlEscaped, and the flagged row count. When Suspects() exists and has flagged entries, it adds how many suspect observations explain them and tells the user to choose a row. When report_.incomplete is set, it adds a note that the checks did not run to the end. The section anchors are gone, so I drop the anchorClicked hookup.

Order in ShowReport matters. The model holds a pointer to report_, and assigning a new report to report_ would leave that pointer looking at storage that is being replaced. So I call SetReport(nullptr) first, then assign and Index(), then hand &report_ back to the model. After that reset I expand only the checks whose FlaggedCount is above zero and set opening widths for the stations, values and file:line columns. The note column takes the remaining width.

For selection, I connect the view's selectionModel currentRowChanged signal to a new RowChosen(const CheckRow&) signal. RowAt returns null for a check's own item, so clicking a check header emits nothing. The signal passes a reference into report_, so listeners should not hold onto it past the next ShowReport. The header has to declare the signal, the QTreeView and ReportModel members, and accessors for tests. Something still has to connect RowChosen to the sketch, and that wiring needs a look.

The test should build one check of 100000 rows with the first three flagged, show the window, and confirm the row count under the check lies between 3 + PAGE_ROWS and 3 + 4·PAGE_ROWS. That shows the view only fetched a few pages. It should check that row 2 displays as flagged ("* S2…"), that a single fetchMore adds exactly PAGE_ROWS, and that making row 7 current sends a RowChosen whose stations are {"S7"}. The existing save test should keep passing unchanged.